The failed-save checks are spread across several unrelated test files. There is a missing directory in the CLI render test, ENOSPC and directory cases in the function-library and curve-file tests, and a GUI save-to-missing-dir case. The CLI test file also keeps its own private copy of the `Words` command-line splitter. Failed-write coverage should live in one place, the save-fault tests, and the shared helper should be available to every CLI test.

Today the CLI render test `BadRequestsChangeNothing` runs `render` with an output under a nonexistent `no/such` directory. It expects status 2 and an error that names `dir.png`. It then checks that a refused `--background nope` request leaves an existing PNG byte-for-byte unchanged. The same file also defines a local `Words` helper in its anonymous namespace, which is why it includes `<sstream>`. Since the save-fault tests are to own unwritable-output cases for both programs, the missing-directory render check here would be a duplicate. I drop it and keep only the "refused request leaves the picture alone" assertion. I add a comment pointing at where failed writes are covered.

`Words` moves to the shared CLI test helper, next to `RunCli`, and gets a declaration in its header. That way the save-fault tests can use it without copying it. Here I delete the local copy and the `<sstream>` include. Calls to `Words` in this file should still resolve through the shared header, which is probably already included for `RunCli`, but I need to check that. In the other test files the matching cases are trimmed the same way. The curve-file test moves its `Saved`/`FileName` checks onto the injected mid-write failure.